Reloading an already open catalogue at a different hot-side temperature briefly holds a second full copy of the records. On large catalogues this doubles peak memory. A reload should use a modest amount of memory beyond the records already loaded. Lookups by name must still work afterwards.

Today the loader reads every entry with one positioned read into a buffer sized for the whole catalogue. It builds a complete vector of records and derives them all before anything is replaced. On a reload at a new thot, that means the old records, a full read buffer and a full new record vector are alive at once. The large-base test only pins the first load to three times the file size, so nothing catches the reload peak. I want to read and derive in fixed blocks of entries, each still spread over all cores, with progress counted on from the block's start. The new derived values go into a compact staging area beside the records, not into a second set of TemRecords. They are committed only once every block has read, so a file cut short mid-way leaves the records in use untouched.

In the large-base test I add a reload at 330.0 under a fresh AllocationMeter. Its peak has to stay under half of records.size() times sizeof(TemRecord), which rules out any second copy of the catalogue. The last module must still be found by name at its own index afterwards. The loader tests separately check three things: a reload matches a fresh load bit for bit, including underivable modules; progress reports once per record plus once more; and a truncated file keeps the old records.